The Renderator and the attachment scanner each hold their own copy of a small class that publishes a run's state in a module-wide pointer and clears it when the run's scope ends. I want a single shared version so the two tools cannot drift apart.

Today this file defines a local PublishedRun class in its anonymous namespace. Its constructor stores &run in g_renderatorRun, and its destructor sets g_renderatorRun back to nullptr. RunRenderator creates one right after sorting the scenes, so the worker and the progress dialog can reach the run state. The attachment scanner has an almost identical class that writes g_attachmentScannerRun instead. The only real difference is which global gets written and what type it points to. That makes a template over T a natural fit: it keeps a reference to the T* global, sets it on construction and clears it on destruction. Copying stays deleted, as it is now.

I'll put the template in zor_thread.h next to GeGlobalLockGuard, since it is scoped thread-coordination state of the same kind. Then I'll include that header here and replace the local class. One edge case is easy to miss. The comment assumes the worker has ended by the time the scope closes, so clearing the pointer must not race a worker that is still reading it. I still need to check that this holds for both callers, especially the scanner, which returns right after StartRun. A test should confirm that the global points at the run while the run is live and is null again afterwards.